When the app starts and the system's default audio device cannot be opened, it goes straight to the simulated virtual loop-back device. That happens even when another real device would work. For example, ALSA's default may point at a server that isn't running or a card that is gone while a JACK server is running fine. The app should try each available real device type's default before simulating. When the device in use is not the system's default, the user should get one sentence that says what couldn't be opened and why, and what is used instead.

Today openDefaultAudioDevice calls initialiseWithDefaultDevices under a ScopedJackSilence. If that returns an error or leaves no current device, it opens the virtual loop-back type. JUCE's choice only ever tries the first type that lists devices, and only that type's default device. So a broken ALSA default ends the search, and a working JACK device listed later is never tried. The GUI only learns whether the device it ended up with is the virtual one, so the notice it shows can't say what went wrong.

I want the search to return a record rather than just an error string. That record is DefaultDeviceChoice, with the last error, a list of clauses for each type that gave nothing, and a simulated flag. chooseDefaultAudioDevice fills it in. openDefaultAudioDevice stays as a thin wrapper returning only the error, so existing callers keep working.

The flow first keeps JUCE's choice, because it is the system default and should win when it works. There is a subtlety: the virtual type also lists a device. When no real type lists any, JUCE picks the virtual type itself. That must not count as success, and it must not count as a tried real type, so in that case I clear triedType. When the real type JUCE picked fails, I rescan it and record a clause naming its default output (or its default input if there is no output name) together with the error. Then I walk every other available type, skipping both the tried one and the virtual one. A type with no devices gets a clause saying it has no devices. Otherwise I call openAudioDevice with an empty device name; probably that opens the type's default. If it succeeds I return, and if not I record another clause. Only after all of that do I open the virtual device and set simulated.

Wording matters because the clauses end up joined into one sentence. JUCE's ALSA device reports a bare "no channels" when the PCM doesn't open at all. That means nothing to a user, so I rephrase it as "none of its channels opens". I trim trailing full stops from errors so they sit inside parentheses cleanly. The clauses are joined with commas and a final "and". describe returns empty when nothing failed and nothing was simulated. When the virtual device took over, or nothing is in use, it ends with a caller-supplied tail. Otherwise it names the type and device actually in use. If every type had no devices and the virtual one opened, the list would hold only "has no devices" clauses. "No audio device was found" covers the remaining case where the list is empty but the result is simulated.

The GUI needs to change too. It should pass the choice and the current device through a small deviceNotice helper, and show whatever notice comes back. The old boolean that checked for the virtual type goes away. The header documentation also needs rewriting to describe the new order.

For tests, the end-to-end window test should force a host-independent "no sound card" state. That means a user asoundrc pointing the ALSA default at a card that doesn't exist, plus JACK environment variables that name a server that isn't there and forbid starting one. Then it should still pass on the virtual fallback without JUCE assertions. Unit tests should pin down the wording from describe. That covers a single clause, two clauses joined with "and", the simulated tail, the "no channels" rewording, and empty output when the default opened. Ideally one more test shows that a later real type wins when the first type's default is broken.